The production control class implements the store-probe interface and exposes a RunStoreOperation entry point that only tests use. That puts a test hook in the shipped control. The probe should be available only in the test module, and shipped builds should lack it.

Right now COrbelCtrl is declared final and inherits IOrbelStoreProbe alongside COleControl, CCmdTarget and the private IExchangeSite. It overrides RunStoreOperation, which takes an operation name and Variant arguments and returns an HRESULT. The header includes OrbelStoreProbe.h only for this. Because the class is final, the only way a test can reach the store through the control is for the production class itself to carry the probe. That is why the hook ends up in shipping code.

I'll drop IOrbelStoreProbe from the base list, the RunStoreOperation declaration and the include. I'll remove final, with a comment saying the test module's control derives from COrbelCtrl to hold the probe. A separate probe object is an option, but a subclass keeps access to the control's protected state. Two more things need doing. The RunStoreOperation body in the .cpp probably has to move into the test-side derived class. Any code that casts the control to IOrbelStoreProbe also needs checking. Tests should confirm the derived control still handles store operations, and that production builds compile without the probe header.